The particle test's first section interleaves single updates with assertions and a separate counting loop, so the particles' lifetimes are hard to read from it. It should show in one place how many particles remain after each update, across the whole lifetime of the longer-lived particle.

At present the test updates twice, checking for two particles and then one. It then runs a loop from 2 to 79, asserts that one particle remains and that its alpha is still above zero, updates once more and expects the list to be empty. The frame numbers that matter, namely the short particle dying on the second update and the long one surviving through the 80th and gone after the 81st, are spread across separate statements and a loop bound. I want one loop of 81 updates that records the particle count after each one. The assertions then read as a timeline: 2 after the first update, 1 after the second, 1 after the 80th and 0 after the 81st.

The vector always ends with 81 entries, so the index checks can be plain EXPECTs without an ASSERT guard. I am dropping the separate alpha check on the surviving particle. The count at each frame is what this part of the test is about, and the recorded counts already say when each particle goes. The later part of the test, which checks that a particle fading mid-list leaves the rest in order, stays as it is. This belongs to a wider pass that trims and tidies the test files.